The test helpers carry generality no test uses. Copying bundled data accepts either a single file or a whole folder, but the tests probably only ever copy folders. The file-or-folder branching should go, so the test support code stays small and easy to read.

Today copyBundled builds a list of files up front. It starts with the bundled path itself, and if that path is a directory it replaces the list with every file found beneath it by a recursive QDirIterator. It then copies each file to path(relativePath) plus its suffix after the bundled root. The single-file case exists only so a lone file can be named, where src equals from and the suffix is empty. I want to iterate the directory directly and drop the intermediate list.

The catch is that QDirIterator over a plain file probably yields nothing, so passing a file would silently copy nothing instead of failing. I still need to look at every caller of copyBundled to confirm each passes a folder. A test should show that copying a bundled folder still reproduces nested files at the same relative paths, overwriting what is already there.